The module's callers refer to the pool configuration setting and the keep-FIFO-split flag by different names than the ones the adapter library exports: AdlSetPoolSettings with an AdlPoolSettings record, and AdlSetKeepPacketBufferFlag. Code written against those names can't link. Both names should work and behave identically.

Today the header declares only AdlSetPoolsetConfiguration, which takes a 12-byte AdlPoolConfiguration, and AdlSetKeepFifoSize, which hands back the handle pointer it was given. Callers who know these settings by other names have nothing to call. I don't want two implementations that could drift apart. So the new names are thin wrappers that forward to the existing functions, and the record name becomes a type alias for AdlPoolConfiguration rather than a separate struct. That keeps the 12-byte static_assert meaningful for both names, and passing one where the other is expected just works. The declarations sit beside the originals in this header, with a comment saying they are the same settings.

The behaviour to preserve includes the edge cases. A null record or a handle that fails validation returns 1. The keep flag returns null for a null handle and otherwise sets SkipFifoSplitAtReset. The existing test should run once under each pair of names. Each run resets the handle first and checks the Enabled, PoolCount and Value fields, the rejection cases, and the returned handle.